Every export and the backup must refuse to overwrite the score database or the roster's source files. Today each caller has to remember to check the target itself, and the history export does not check at all. The refusal should be reported as "nothing was written".

Today the judge-card export, the results and scores export, and the backup each call export_target_problem(path, m_protected) before writing with write_file_atomically or replace_file_atomically. The history export goes straight to write_file_atomically with no check, so it can probably replace a protected file. The check and the write are separate steps, and that split is what lets a caller skip the check. I want one object, a FileGuard held as m_files and built from db_path and the roster's source_files, whose write does both. It needs an overload that takes a callback and a temporary path, for the backup's store.backup_to.

A refused target should probably surface as an exception. Every caller already catches failures and reports them with its own prefix followed by "; nothing was written", so the messages keep their shape. The benchmark also has to write through the guard. The atomic-file tests leave the CSV suite, and their replacement and cleanup cases need a new home. Tests should pin that each export, history included, and the backup refuse the database path and the roster files, and that a refused write leaves no file behind.